When a page is picked by keys (Ctrl+Tab, Ctrl+Shift+Tab, or the arrows on the tabs), the keyboard stays on the tab strip. The same happens for any tab on the left-hand pages. Typing and Ctrl+S then go nowhere useful. A page picked by click or by keys should take the keyboard: an article's editor, or the first control of a left-hand page.

Today only a left click on an article tab in PageControl is handled. PageControlMouseDown posts WM_FOCUSOPENEDEDITOR when IndexOfTabAt finds a tab, and Dispatch activates the current article's editor. PageControlChange only updates the current article. Ctrl+Tab therefore leaves the focus on the tabs whenever the page that had it goes out of sight. LeftPages has no change or mouse handler at all, so clicks and keys leave the tree, search box or bookmarks unfocused.

I'll share one mouse handler between both page controls, casting Sender. I'll add a change handler for LeftPages and extend PageControlChange, each acting only when its page control itself is Focused(), so a change made by code doesn't steal focus. Focus still moves through a posted message, so the tabs finish with the press or key first. A second message, WM_FOCUSLEFTPAGE, focuses the active left page's first control through FindNextControl. A test should cycle Ctrl+Tab, Ctrl+Shift+Tab, clicks (including on the tab already on show) and the arrows. It should check the active page and Screen->ActiveControl, and that typing and saving reach the picked page.